Preparing numeric columns is slower than it needs to be. After the value sort, the sorted order is walked twice: once in the statistics pass to group equal values and format them, and again in Prepare to rebuild the distinct values and each row's value index. Compute this once during the sort, so that initialization and tree preparation on wide tables do less redundant work.

Today SortRowsByValue returns only row numbers in value order. The statistics code then compares bit patterns of neighbouring rows to find runs of equal values. Prepare walks valueOrders_ again, reading table_.NumberAt for every row to rebuild a distinct list and a value index per row. The sort already holds the keys in order, so it can hand back the distinct values directly. Because the key mapping reverses, FromSortKey can recover each double without another table lookup. So the header should return a SortedColumn holding the SortedRow pairs and the ascending distinct values. Equal bit patterns share one index, with -0.0 just before +0.0.

The statistics loop groups rows by valueIndex and calls FormatFixed6 once per distinct value. Prepare moves sorted.rows and sorted.distinct out of the stored columns instead of rebuilding them. A test should check that the order is stable and that -0.0 and +0.0 get separate indices. It should also check that the distinct values come out in the same order on both sides of the stable_sort cutoff and the radix sort.